Clicking Replace repeatedly in the Find/Replace dialog does not always end up where Replace All does. When the search wraps round the end of the document, a match that overlaps text already replaced can be replaced a second time. For example, finding `.\(\d\)` and replacing with `\1>` in "x(1)" should leave "x1>)" and then report that the search came round. Instead the new "x1" is replaced too. Stepping through matches one at a time should never re-replace text it has just written, and should agree with Replace All.

Today cameRound decides whether the search is back at its first match. It only considers a match on the same line as the first one, at the same index. In Replace mode it also accepts an index within the length of the raw replace text after it. That test has several flaws. It does not know whether the search has actually wrapped. It measures with the typed template rather than the real replacement, and with groups like `\1` those lengths differ. It also misses a match that starts before the first match's place but extends into it. In the "x(1)" case the wrapped match begins at index 0, before the first match at 1, so it passes as new and gets replaced.

I will track wrapping explicitly in a flag. The flag is set when the search goes round the document's end, and also when a found match lies behind where the search started. It is reset in restartSearch and enterDocument. Once wrapped, searching backwards counts as round when the position is at or before the first match. Searching forwards counts as round when the match starts at or after the first match, or its end (the cursor) reaches past it. That makes the Mode parameter unnecessary.

Replacements made before the first match on its line shift that match's place. So replaceMatch returns how many characters were matched and how many were written, probably so the session can shift its stored first match. The Scintilla editor counts characters rather than bytes.

Tests should pin the "x(1)" case: "x1>)" after two clicks, with one came-round prompt. They should also check that one-at-a-time replacing equals Replace All with the same count. That check is limited to context-free searches: for regular expressions, no empty matches and no anchors or `\<`; for plain text, no whole words and no leading BOM.